With --json, a run that ends early still spills plain text onto standard error. This covers usage errors, argument warnings, refusing to read from a terminal and read failures. Callers parsing the JSON miss why it failed. Every outcome should arrive as one JSON document on standard output, and standard error should stay empty.

Today the JSON renderer's failure prints only {"error": message}. It drops the LoadProblem's reason. Argument warnings go to stderr before any rendering happens. A usage error is always printed to stderr as "kpupdate: ...; see 'kpupdate --help'". The terminal refusal is stderr text too, and unreadable() renders to stderr. I want one helper in the JSON header, json_error_document(message, reason, warnings). It builds the error object and adds "reason" only when it is non-empty and "warnings" only when the list is non-empty. The renderer's failure path, the usage-error path and the terminal refusal can all share it. That beats three hand-built objects that would drift apart.

Usage errors are the awkward edge. Parsing may have failed before options.json was set, so I probably need a raw scan of argv for a "--json" prefix that stops at "--". Warnings then travel through a new renderer hook and into finish(), and read failures move into finish() too. Tests should check that stderr is empty and that the optional keys are absent when there is nothing to report.